The intensity operations return their result codes as bare numbers: -1 and -2 from fnIMG_FindThreshold; 1, 2 and 3 from fnIMG_Thresholding and fnIMG_AdaptiveLocalThresholding, each meaning something different per function. A reader has to work out what each number means from comments, and those comments can drift from the checks. The failure results of these functions should have one named definition per function, matching the other modules. Callers should see exactly the same numeric values as today. The point is readability and a single reliable place to look up each code.

Each operation in this file checks its arguments and the image depth in a fixed order and returns a literal on failure. fnIMG_FindThreshold returns -1 when the depth is outside kLevelDepthMask and -2 when the method is above 2. It also returns -1 when AverageImg yields a negative index, which is in fact the same depth failure, since the depth was already refused. fnIMG_Thresholding returns 1 when threshold is at or above the colour count, 2 for an unsupported depth, and 3 when below or above exceeds colours - 1. fnIMG_AdaptiveLocalThresholding returns 2 when bpp is not 8, 1 for a block height or width outside 1 through the image size, and 3 for an output above 3. The same number means different things across the three functions, and only the leading comment on fnIMG_FindThreshold says what its codes mean.

The neighbouring modules are moving to per-function code namespaces in a shared header: intensity/codes.h for balance, gamma, negative and non-linear contrast, and geometry and convert headers for flip and color-to-gray. I do the same here. I include intensity/codes.h, alias lamina::codes as codes, and return codes::find_threshold::kDepth and kMethod, codes::thresholding::kThreshold, kDepth and kLevels, and codes::adaptive_local_thresholding::kDepth, kBlockSize and kOutput. The adaptive namespace name is long, so I use a local namespace alias inside that function, as fnIMG_ChangeGrayLevelsNumber does. I keep one namespace per function rather than a shared set of generic constants. The values differ per function, for example depth is -1, 2 and 2, so shared constants would hide those differences instead of naming them.

The header entries have to carry exactly the current values, including the negative ones for find_threshold. I still need to confirm that in intensity/codes.h. Nothing about the order of the checks changes. That order matters in adaptive thresholding, where the depth check comes before the block-size check even though its code is larger. The AverageImg fallback keeps the depth code, and I move its explanation onto its own comment line. I drop the "-1 … -2 for another method" sentence from the function comment, since the header now documents the codes. The note that *second is written only on success stays.

Any documentation that lists these numbers should probably point to the header from now on, as the non-linear contrast and flip files already do. I also need to check that codes.h defines find_threshold, thresholding and adaptive_local_thresholding with the member names I use. Otherwise this file will not compile.

The tests should pin down the numbers rather than the names, because the goal is no change for callers. FindThreshold should return -1 on an unsupported depth and -2 for method 3 or a negative method. Thresholding should return 1, 2 and 3 for its three cases, and the threshold case should still win when several inputs are bad. AdaptiveLocalThresholding should return 2 for a 24-bit image even when the block size is also invalid, 1 for blockWidth 0 or larger than the width, and 3 for output 4.